The rules for turning a parameter's typed text into a value are locked inside the parameter row of the dataset dialog. Those rules cover whole numbers checked against the type's range and never wrapped, numbers, an empty number left without a value, and an error naming the parameter. Any other place that takes a parameter as text would have to copy them and drift apart. I want one shared conversion that the dialog uses too, with numbers read in the same format settings the row shows them in. The dialog's behaviour should otherwise stay as users know it.

Today TLumParamDataSetInfo::ApplyParamRow looks for a TCustomEdit and then does the whole conversion itself. It reads the text. For a numeric type whose trimmed text is empty, it sets the parameter to Variant::Null and returns. Otherwise it switches on the field type. String-like types take the text as a Variant, and ftUnknown goes through SetAsString. The integer types go through WholeNumber, which uses TryStrToInt64 and refuses anything outside the type's bounds. The float types go through Number, which uses TryStrToFloat on the trimmed text. Every other type falls to a default that does nothing. A failure throws EConvertError with the message "Parameter %1: \"%2\" is not %3", so the parameter keeps its old value. The helpers NotConverted, WholeNumber, Number and IsNumericType exist only in this file's anonymous namespace.

The need is reuse. This conversion is a property of parameters, not of the dialog row, and nothing outside this file can call it. There is also a notation mismatch. IsFloatType's comment says floats are shown and read in the settings' notation, but Number calls TryStrToFloat without any format settings. So reading probably does not follow the same settings that showing does.

I'll move the conversion into a function of its own, SetParamFromText, in a separate parameter-text unit. It takes the TParam, the text and a format settings value. ApplyParamRow shrinks to finding the edit and calling it with FormatSettings(), so the row reads numbers with the same settings it uses to show them. The other path the file suggests is to keep the switch here and only pass settings to Number. That would fix the notation but still leave every future text entry point to copy the range checks and error text. Once the conversion leaves, IsNumericType, the helpers, the conversions include and limits are no longer needed here. IsFloatType stays for display, and its comment should say only "shown". The header comment for ApplyParamRow should point to the new function for an edit's text. It should no longer describe the empty-text rule itself, because that rule now belongs to the shared function.

The edge cases to carry over unchanged are these. An empty or blank number becomes null and does not fail the run. The ranges are -32768 to 32767 for ftSmallint, the full int32 and int64 ranges for ftInteger and ftLargeint, and 0 to 65535 for ftWord. Surrounding spaces are trimmed before the error quotes the text. A string type keeps its text exactly, including an empty string. ftUnknown still goes through SetAsString. Types that no text can produce keep their value, and I'll say that in a short comment at the call. Whatever I put in the new unit, the target has to stay untouched when the conversion throws.

Tests for the shared function should pin these down. They should check each range boundary and one step past it. Out-of-range text must raise EConvertError with the parameter's name and leave the value untouched. Blank numeric text must give null, and empty string text must give an empty string. A float written with the settings' decimal separator must parse, and it is probably worth a case with a non-default separator. A dialog-level check that ApplyParamRow still produces the same values confirms the wiring.